A live relight hands the window's cells whole Picture objects for the colour and shadow maps. The shadow map is meant to be kept at a byte a pixel, so a map-sized picture should not be built just to show it. The cells should read both maps through their slots, without a full-size copy.

LiveFrame holds two raw Picture pointers today. relight points them at the workspace's Colour and Shadow pictures, previewRelight points them at the preview's, and the window passes them to showStandIn. Going through picture(Slot::Shadow) keeps a full Colour-per-pixel map of the shadow in existence. clearForRelight also fills that picture row by row. I will change the frame to carry optional PictureRows, set them from rowsOf on the slot images or the preview's images, and leave them empty when the run is refused. The window's `if (frame.colour)` check still works with an optional. PictureRows probably comes from fitted_image.h, so I include that header. I also drop the duplicate <variant> include.

A few other places must change with it. The view's showRows moves from private to public, and the window calls it in place of showStandIn. clearForRelight resets the shadow slot with setImage to a SlotImage filled with slotBackground, and it no longer fills the picture. The rows must stay valid until the window has drawn them, because they borrow from the workspace or the preview. The workspace-ownership rule probably covers this, but it still needs a look. A test should check three things: after a relight both cells show the right pixels, a refused run leaves the frame's maps empty, and clearing leaves the shadow slot at its background.